The concat test meant to show that a lazy range of sources is walked and converted only when subscribed, and afresh on each subscription, does not reliably test that. Its input, a transformed iota view, is a sized range, so it may take the sized collection path instead. The test should use a range that is lazy and has no known size, and should check that it has none.

Right now the test builds its sources with `std::views::iota(0, 3) | std::views::transform(...)`, counting each source it makes in `made`. That view is a `sized_range`, and the neighbouring test shows that concat treats a counted collection differently from a sequence that is read until it runs out. So the lazy test probably runs the sized branch, and it says nothing about how concat walks an unsized range. I want an input that cannot be mistaken for a collection. The plain iota-plus-transform view can't do that, because it carries its size. Wrapping a view to hide its size is also fussy.

So I'll write a small `MadeOnDemand` struct in the test file. It has a hand-rolled forward iterator that holds an index and a pointer to the counter. Dereferencing it bumps `*made` and returns `just(index * 10)`, and iterators compare equal by index. The range has const `begin()`/`end()` built from `count`, with no `size()` and no iterator subtraction. A `static_assert(!std::ranges::sized_range<const MadeOnDemand>)` pins that down, so the test fails to compile if the type ever becomes sized. The rest of the test stays as it is: nothing is made before subscribe, and each of the two subscription rounds walks the range again. The new iterator needs `<cstddef>` for `ptrdiff_t` and `<iterator>` for the tag.